The mass edit, mass delete and mass append forms each set up their data-file and scope drop-downs by hand, with the same items and the same "nothing selected" state copied into each form. These should be set up in one place, so the forms cannot drift apart and new bulk tools get the same lists.

Right now every bulk form calls BulkControls::list and then fills the combo itself. For the file list that means adding dataFiles() and calling setCurrentIndex(-1). For the scope list it means adding the AllRecords and UserDefinedQuery strings through LoadResString and again setting the index to -1. MassEditForm, MassDeleteForm and frmMassAppend each repeat this. The only difference between them is the parent widget and the object name ("Combo1", "Combo(3)" and so on). Those names probably matter to other code or tests, so the helpers have to take them as parameters.

I'll add two small builders beside list in BulkControls. Each one calls list, then adds the items, then clears the selection. Keeping list as the base means the combo stays non-editable. The helper file now needs the StringTable and BulkMessages includes for LoadResString and BulkText. A test should check, for each form, that the combos keep their object names, hold the same items in the same order, and start with currentIndex -1.